In the dominant-marker kinship distance code, each block of loci carries two per-locus weight arrays: the locus weight D and D divided by (scored count − 1). Today both are stored in the same type as an individual's row of scores. That type also holds a "scored" flag array, which means nothing for weights and sits unused, and it has an indexing operator that exists only to fill these weights. This makes the per-pair kernel's signature and the block setup hard to read. I want the block's locus weights held in their own clearly named form, with results unchanged bit for bit on both the portable and AVX2 paths.

Right now `LociBlock` does two jobs. For each individual it holds `z` (a for band present, −(1 − a) for absent, 0 when missing) and `in` (1 if scored, 0 if missing). The same type is also used for the block's `D` and `over` values. In `kinship_distance` those two are declared as `LociBlock D{}, over{}` and filled through `operator[]`, which returns `z[t]`. The kernel `add_pair_body` then reads `D.z[t]` and `over.z[t]`. So two of the four `LociBlock`s passed into the kernel have an `in` array that is never read, and the name `z` on a weight is simply wrong. The `operator[]` exists only to make the fill loop look like array indexing.

I'm giving the weights their own struct holding two zero-initialised arrays of `kLociBlock` doubles, `d` and `over`, and dropping `operator[]` from `LociBlock`. That returns `LociBlock` to meaning only one individual's row. One alternative is to keep `LociBlock` and rename its members, but that type still has to carry the scored flags for rows, so the mismatch would remain. Another is to pass two bare `double[kLociBlock]` arrays, which would keep the long argument list and lose the grouping. A single struct passed by const reference also cuts the kernel's parameter count by one. The kernel reads `weights.over[t]` and `weights.d[t]` in exactly the places it read `over.z[t]` and `D.z[t]`. The arithmetic order is untouched, so the roundings should stay identical.

Several signatures change together, because the kernel is reached through a function pointer. These are `add_pair_body`, the `PairAdder` typedef, `add_pair_portable` and the AVX2 variant under `gnu::target("avx2")`. The `#else` branch of the dispatcher, for non-GCC or non-x86 builds, probably just returns `add_pair_portable`. I still need to check that it doesn't name the old parameter list anywhere, or that build breaks where I can't easily compile it. The call site in the pair loop now passes `weights` in place of `D, over`, and the remaining arguments keep their order.

One edge case is the last block when L isn't a multiple of `kLociBlock`. The fill loop only writes `t < width`, so entries past the last locus must read as zero. The old `D{}` and `over{}` guaranteed that, and the new struct's `= {}` member initialisers do the same, because `LocusWeights weights;` value-initialises those arrays through the default member initialisers. The padded rows also have `in` equal to 0 there, so `both` is 0 and the weights are multiplied away anyway. Still, zeros keep the vector loop free of stray NaNs or garbage. I'll note in a comment that the arrays are 0 past the last locus.

I also want to confirm that the `gnu::always_inline` body still vectorises. It now dereferences one struct instead of two, and the `__restrict` stays on `s` only. Aliasing between `s` and the read-only inputs is unchanged, so I don't expect codegen to get worse, but a quick look at the AVX2 build's output is worth it.

A test should pin the numbers down exactly. It should run `kinship_distance` on a fixture whose locus count leaves a partial final block and which includes missing scores (value 9) and some pairs with no regressed value. It should compare the distances and jackknife outputs bitwise against values recorded before the change, and it should do this with both the portable and AVX2 adders selected, since the comment promises they round identically.